The Load button only understands binary scene files, and the command line reads definition files through its own separate path. Picking a definition file in the player fails, or gets read as a damaged scene. A file with mistakes loads silently and leaves the user guessing. Pictures or includes named relative to the file are missed when the player runs from another directory. Either kind of file should load through one path, told apart by content, and be checked first. Problems should be reported together. Reloading a file that has errors, or an empty file, should leave the running scene alone.

Today `LoadSceneFile` reads the whole file up to `kMaxSceneBytes` and always hands it to `ReadScene` as an archive. Its only report is the "ends early or is damaged" message on `Truncated`. `LoadScene` asks for a path and calls it, ignoring the result. Definition text never comes through here. The command line has its own `readDefinition` plus `populateFromDefinitionString`, so the player and the CLI load definitions differently and neither checks them. The cause is simple: this entry point assumes one file kind and has nowhere to put what a checker would say.

The obvious patch would be a second `LoadDefinitionFile` beside `LoadSceneFile`, with each caller picking one. I don't want that, because the caller often doesn't know the kind: the Load dialog offers "All Files", and the CLI's bare FILE argument can be either. So I'm replacing it with a single `LoadFile`. It reads the bytes once and runs `SceneChecker().CheckBytes`, which gives me the detected kind, the findings and the list of files read. It returns all of that in a `LoadReport` instead of showing anything. Showing moves to a separate `ShowFindings`, so the CLI can print to stderr and a reload can decide for itself. The header constants leave this file, since the detection code elsewhere needs `kSceneHeader` and the size limit is still used here.

The edge cases decide most of the shape. When the caller passes an expected kind (`--scene` or `--definition`) and the content says otherwise, I put a finding at the front saying so and load the file as what it is, rather than refusing it. A definition larger than `CStdioFile::kDefaultMaxBytes` comes back `Unopenable`, because the engine would only read it that far and the check would describe text that never loads. A definition that is empty or only whitespace is what a half-written save looks like, and loading it would wipe the scene, so it comes back as a new `Rejected` result. `Rejected` is also returned under `LoadMode::KeepOnErrors` when the findings hold errors; that mode is meant for reloads, while `Replace` keeps the Load button's load-what-you-can behaviour.

For relative names I construct a `DefinitionSource` from the path and keep it alive across both `ReadScene` and `replaceConstraints`. That way pictures and includes the working directory lacks are looked for beside the file. The `Truncated` message goes away from here. The checker probably reports the damage as a finding, and that needs confirming. `NewerVersion` still gets its own message from the read, so `ShowFindings` says nothing for it, nor when there are no findings or no UI.

`ShowFindings` lists at most 12 findings, then a count of the rest with a pointer to the CLI checker. It opens with a line saying whether the scene was kept or loaded imperfectly, and uses the Error kind only when some finding is an error, Information otherwise. `LoadScene` now returns the report, or nothing on cancel, so a caller can watch `report.files`. Elsewhere, the header needs the enum value, `LoadMode`, the report struct and the new signatures. The CLI's `LoadSceneInput` should map each `SceneRead` to an exit status and drop `readDefinition`. Any remaining users of `LoadSceneFile` still need a look.

Tests should pin down several things. Detection by content should hold regardless of extension. A mismatched expected kind should put the finding first and still load. A whitespace-only definition should give `Rejected` and leave existing constraints intact. `KeepOnErrors` with an erroneous file should leave the scene unchanged, while `Replace` loads it. An oversized definition should give `Unopenable`. A relative include should resolve beside the file from another working directory. The message should cut off after 12 findings with the right remaining count.